The run-host interface's `turn()` hook is named and documented as "letting the world turn", meaning handling a window's waiting events. The run actually uses it as a checkpoint, after which it re-reads held(), stopRequested() and options(). The name and comments misdescribe the contract. Hosts and tests need an accurate description of when the call comes and what it is for, including that options may change at any time.

Today the interface says options() is asked again after every turn() "since only a turn can change them", and that turn() handles what is waiting, blocking first when held() is true. The run only calls the hook at checkpoints, every pumpInterval or at every checkpoint when pumpEveryCheckpoint is set. Right after the call it tells the progress and reads the options, and it loops on held(). So this is a checkpoint notification, not an event pump. I rename turn() to checkpoint() and state the real contract. held(), stopRequested() and options() are asked right after it. A host that holds the run may block there until the hold lifts or something else needs a look, without spinning. The run calls it again for as long as held() is true. It is no place to handle a window's events. Options may change at any time and are simply read at that point. I keep the batching promise for differences but name checkpoint() in it.

Every override and caller has to follow: the form host, the console host with its empty body, the fake test host, and the run loop's two call sites. The comments in the run header and the settings header describe pumping and should speak of checkpoints instead. The form host still runs window events from checkpoint() and its comment says so, which conflicts with the new contract. That needs a look. Tests should still check that onPump and onWait fire at checkpoints while going and while held, with the same counts.